The benchmarks give two numbers for what a palette remap costs the next frame. One is for remapping the trees alone, which leaves the value tables to be rebuilt. The other is for a player's full remap, which keeps the tables up to date. They sit in two unrelated benchmark families with slightly different setup, and only one reports the first-level table width. So their results cannot be read against each other for the same content. I want the two cases measured the same way, reported together under one name, and both showing the first-level bits, so the choice between them is plain.

Two benchmark functions cover the remap cost today. RebuildTablesAfterRemap opens a 640×480 movie and, in each iteration, calls RemapTreeColours on movie->Trees with an identity map. It then asks ValueTablesFor for the tables, so every iteration pays for a full table build. After the loop it records firstBits[FULL_TREE] as the "first-level bits" counter. RemapAtPaletteChange opens the same kind of movie and builds a reversed copy of its palette. It primes ValueTablesFor once before the loop, then in each iteration calls ZambRemapColours against the reversed palette and asks for the tables again. That function reports no counter.

These are two answers to one question: what does a remap add to the next frame beyond decoding it? The only real difference is whether the kept tables follow the remap or are thrown away. But the setup differs in small ways. One primes the tables before timing and one does not. One reports the table width and one does not. They also print under different family names, in separate groups in the output. A reader comparing "rebuilt" with "followed" for typical, all-full and detailed-full content has to line up rows by hand and cannot see the first-level width for the followed case.

I will fold both into a single RemapCost(state, content, tablesFollow). The shared setup is opening the movie, bailing out with SkipWithError if it does not open, building both the reversed palette and the identity map, and priming ValueTablesFor once. That setup runs the same way for both cases. Inside the loop the flag chooses between ZambRemapColours and RemapTreeColours with the identity map. Both then ask for the tables, and after the loop both record the "first-level bits" counter. I considered keeping two functions and only copying the counter and the priming across. That would leave two near-identical bodies free to drift apart again, which is the problem that brought me here. A boolean parameter passed through BENCHMARK_CAPTURE is the lighter form, and the file already uses it for DecodeFrames and its plain/wide flag.

Priming before the loop is new for the rebuilt case. It should not change the steady-state timing there. The identity remap presumably leaves the tables needing a rebuild on the next lookup, so every timed iteration still pays for the build. It does make the two cases start from the same state. The comment above each function becomes a single comment covering both paths: the followed remap includes the nearest-colour search against the far end of the palette, and the bare tree remap leaves a rebuild like a movie's first frame.

The registrations become six captures of RemapCost, named rebuilt_* and followed_* over the same three contents. Both groups now share a prefix and sort next to each other. The old names RebuildTablesAfterRemap and RemapAtPaletteChange vanish from the output. Any script or filter that picks out results by those names probably needs a look and an update.

To check the change, I would run the binary filtered to RemapCost and confirm all six variants run without the skip error. Each should report a "first-level bits" counter, and for the same content the rebuilt and followed rows should report the same width, given the tables they read are built from the same trees. The rebuilt timings should roughly match what the old rebuild benchmark gave, since its loop work is unchanged.